The loopback file server's request handler does two unrelated jobs in one long function. It decides whether a request may be served at all: the host, the secret, the path inside a shown document's folder, the kind of resource, and a regular file whose real location stays in the tree. It also writes the response headers and applies the byte range. Because the checks and the header writing are interleaved, the policy is hard to read and review on its own. I want it to stand alone and be documented where it is declared, with every answer to every request unchanged.

Today `LoopbackFileServer::Shared::answer` parses the head and refuses a bad method with 405. It sets `keepAlive` and `withBody` on the response. Then it runs the whole policy inline, with an early `return refuse(...)` at each step. It checks that the Host matches `hostHeader`. It splits the target into secret, host and path and compares the secret with `sameSecret`. It decodes the path with `targetPath`, looks up the root with `rootOf`, and requires a plain absolute path under a root that ends in a slash. It answers 403 when `isShownResource` rejects the destination. It opens the file, checks `S_ISREG`, and compares the open file's real path against `resolvedFolder(*root)`. Only after all of that does it build the Content-Type, nosniff, Referrer-Policy, Accept-Ranges and, for fonts only, the Access-Control-Allow-Origin headers, and then call `applyRange`.

Nothing here is broken. The problem is that the policy cannot be read as a unit, because the header code sits at its tail. I want the rule about what may be served in its own function, with a comment where it is declared that states the whole rule. I want the header building as a separate step that only runs once the policy has said yes.

The policy needs `hostHeader`, `secret` and `rootOf`, so it becomes a const member of `Shared`, `openAllowedFile`. It returns a bool and puts any refusal into the response. It hands back the decoded path and the `stat` through out-parameters. I considered returning a small struct or an optional file descriptor. But `response.file` is already set as soon as `open` succeeds, so a refusal after that point, for a non-regular file or a link leading out of the tree, leaves the descriptor with the response as it does today. I keep exactly that, so nothing about who closes the file changes. A local lambda `refused` calls `refuse` and returns false, which keeps each check a one-liner. The decoded path is renamed `decoded` so it does not clash with the out-parameter. It is copied into `path` only on the success path.

The headers need nothing from `Shared`, only `contentTypeFor`, `applyRange`, the request, the path and the size. So `describeFile` goes into the anonymous namespace next to `applyRange`, and `answer` ends by calling the policy and, when it allows, `describeFile`. The order of the checks, each status code (404, 403, 405) and each header string must stay as they are. That includes the Access-Control-Allow-Origin header going only to `destination == "font"`, and the length being set before `applyRange` so that a range can narrow it.

There are a few edge cases to watch. The `info` filled by `fstat` is read by the caller only when the policy returns true, so it is never used half-filled. The query is still cut off at `?` before parsing. The 405 check and `keepAlive`/`withBody` stay in `answer`, ahead of the policy, so a refused HEAD or GET keeps its connection behaviour. The `struct stat` parameter needs `<sys/stat.h>` at the point where `Shared` is declared, which is probably already included for `fstat`.

Tests should pin behaviour rather than structure:
- a wrong Host, a bad secret, a path outside the root, or a missing file each get 404;
- a document or fetch destination gets 403;
- a symlink inside the tree that points outside gets 404;
- a directory gets 404;
- a valid image gets its type, nosniff, Referrer-Policy and Accept-Ranges, with no Access-Control-Allow-Origin;
- a font gets Access-Control-Allow-Origin: *;
- a Range request still gets a partial answer.